In the image correction dialog, the sharpness value label takes up its own grid column next to the slider. That extra column makes the fine-print buttons underneath narrower than they should be. The value should stay beside the slider, and the buttons below should get their full width back.

Right now BuildSharpnessGrid lays out the sharpness slider in row 1, spanning columns 0 to 2. The value label m_values[kSharpness] goes in row 1, column 3 of the same grid, rest. That fourth column is created only for the label. It probably takes width that the later rows, such as the m_autoFine button and its neighbours, would otherwise share, so those buttons come out squeezed. I'll put the slider and its value into one horizontal box layout. The slider gets stretch 1 and the value keeps its natural size. That box then fills row 1, columns 0 to 2, which is the same span the caption label above it uses.

Another option is to tune the column stretches. But that would leave column 3 in place, and the buttons would still be sized against it. I still need to check whether anything else in the grid puts widgets in column 3. If something does, the column stays and this change alone won't widen the buttons. The buddy link from the caption to m_sliders[kSharpness] does not change. The value should still show to the slider's right, and the slider should take the leftover width.